The single-layer pair integrals depend on which route the admissibility parameter eta picks. The 16-point quadrature route visibly misses the value when an end of one segment lies close to the other, and is off by more than 1e-7 when a negative eta sends touching or identical segments to it. The closed form loses about 1e-11 relative on far, nearly parallel pairs and switches formulas at a fixed parallel threshold. Both routes should agree with the exact value to rounding for every pair, so the assembled matrices no longer depend on eta beyond rounding.

Today `slpPairQuadrature` applies one 16-point Gauss rule along Q to the closed-form moment I_0 of P, taken from `slpMomentsInto`. That works only while both ends of P stay well away from Q. Along Q the potential of P has z log z branch points at the ends of P. A collinear Q starting 1/1024 beyond P's end therefore misses by more than 1e-10. For identical segments the rule integrates straight across the logarithmic singularity.

`slpPairAnalytic` has its own problem. It chooses between two moment formulas using `1e-12 * sqrt(LQ2 * LP2) >= |cross|`. In general position it divides by `cross` to get `alpha` and `beta` and then combines four edge moments together with a constant of -8. When the segments are nearly parallel and far apart, these terms cancel heavily, and the Hypmatrix test has to allow about 1e-11 relative for that. The threshold is an arbitrary switch between two formulas that do not match well next to it.

I want one accurate outer integral that serves both routes. The integrand is S_P(y), the closed-form `logIntegral` of log|x−y|² over P, seen through `viewFrom`. It is analytic along Q except near the two ends of P. In Q's parameter tau each end is a singularity with real part tau and distance d from the axis. I refine the 16-point panels with an explicit stack until every panel lies at least its own length from both singularities, which means refining while gap² + d² < len². At that ratio the singularities fall outside the Bernstein ellipse, with parameter 2 + √5, and the rule's error is negligible. When an end of P touches Q, refinement would not stop on its own, so I cap the depth at `kMaxDepth` = 30. At 2^-30 of Q's length the log singularity contributes below rounding, and a stack of 2·kMaxDepth + 4 entries is enough. There is one more catch. The continuation of S_P from either side extends across P itself, so a single panel must not straddle P. When the signed distances of Q's ends from P's line have opposite signs, and the crossing point lies within P (uA ≤ 0 ≤ uB), I split Q at tauX = d0/(d0 − d1). Since d0 and d1 have opposite signs here, that difference does not cancel.

For segments that share an end, the closed-form route uses an exact identity. In arc lengths from the shared point the integrand is homogeneous, with σF_σ + τF_τ = 2. Integrating by parts gives 2I = a·S_Q(Pf) + b·S_P(Qf) − 2ab. The identity holds at every angle, including 0 and π, and for identical segments. It needs only two `logIntegral` calls and no parallel threshold. The four `samePoint` checks, which compare coordinates exactly, pick which far ends to use. Every other pair goes to the refined outer integral. Zero-length segments return 0 on both routes, and the normalisation becomes −1/(4π|P||Q|).

The `moments.h` include, its explanatory comment, and the `moment0` and `moment1` helpers become unnecessary here. Whether `slpMoments` is still used elsewhere needs a look. The absolute 1e-12 clamps in `pointSegmentDistance` make the admissibility decision depend on the unit of length. The same work should replace them with comparisons of the projection against 0 and against L² and a cross-product distance, keeping NaN propagation, and update the header comment to match.

The tests should pin down the new behaviour. In `AdmissibilityRoutes` both routes should come within `kExact` of the collinear exact value. `slpPairNormalized` should return the quadrature or the analytic result bit for bit according to eta, with equality going to the closed form. Identical segments should give 1.5/(2π) for eta 0.5, NaN and −1. In Hypmatrix `EtaRoutes`, both eta 0.5 and a negative eta should agree with the closed form to 1e-12 relative. W·ones = 0 should still hold on every route.